There is no plain title for a scenario that can be looked up by its number. The command-line `info` output only shows the short name and number, and the start dialog hardcodes its own captions. Those captions carry wrong dates and swap two scenarios. Tools and the GUI should share one correct title per scenario.

Right now this file maps a scenario number to its texts through `ScenarioTexts`, returning `kNoText` outside 1..`kScenarioCount`. It also maps a selection to a scenario with `ScenarioForSelection`. Nothing here gives a human title, so the start form keeps literal captions that bake in dates. I want `ScenarioTitle(int)` to return a `std::string_view` from a static constexpr array indexed by `scenario - 1`. It should use the same bounds guard as `ScenarioTexts` and return an empty view for anything outside 1..`kScenarioCount`.

The table must follow scenario numbers, not button order: scenario 6 is "The Bohemian Offensive" and 7 is "Crisis on the Corvel". The start form's sixth and seventh buttons start each other's scenario, so that code probably needs to build captions through a selection-to-tag mapping rather than by position. The CLI `info` should print the number followed by the title, ahead of the short name. Tests should pin the exact `info` line, the full caption-to-tag map including the sixth button's tooltip naming scenario 7, and empty results for 0 and `kScenarioCount + 1`.